The shared decoder-test helpers carry more wrapping than they need. There is a fixture class whose only job is to forward to GetParam(), a one-line raw-inflate wrapper, and a long macro and name function for instantiating suites on every decode path. The test support should get smaller and simpler while every suite still runs on all three decode paths, and the tests that use it need to keep compiling.

PathTest is a class derived from TestWithParam<DecodePath>. Its only member is path(), which returns GetParam(). In the support header I am making it a plain alias of TestWithParam<DecodePath>, so path() no longer exists. Every suite that called path() has to call GetParam() directly instead. In this file that means three places in the ZlibStream suite: the worked-examples loop that calls inflateZlib, the call to expectCases in StoredAndFixedBlocks, and the inflateAppend call with a RecordingWatcher in the append test. The round-trip file is changing in the same way, and any other suite that still uses path() probably needs a look as well.

Nothing about what is decoded or expected changes. GetParam() returns the same DecodePath that path() did, and the cases and expected outcomes stay the same. There are other options, such as keeping path() as a convenience or moving it into a free helper. But gtest already supplies this accessor, and an extra layer only hides that the value is the test parameter. The instantiation still covers Fast, FastPortable and Reference, now through ValuesIn(ALL_PATHS). pathName is written differently and should still give the names "Fast", "FastPortable" and "Reference". So these tests should run and pass on every path exactly as they did before, and no new test is needed. The check is that the whole test build compiles with no remaining uses of path().